Filling the feed batch list is slower than it should be for a year of records. Every listed line passes through a type-erased callback, and the window code has to reserve room and wrap the list itself. The batch list should fill the window's rows straight away, with the same lines, record numbers and totals, so that showing a year's batches stays quick.

Today WriteBatchList takes a std::function<void(std::string_view, long)> and calls it once per listed line. HogFeed4::FillBatchList passes a lambda that adds each line to a platform::ListItems, and it first reserves that list by batches.count() and kBatchLineWidth. Each line therefore costs an indirect call, and the caller has to guess the capacity. Because there is only one real consumer, I'll change the signature to take a platform::ListItems& and write the rows directly. Sizing can then happen next to the code that knows how many batches are actually listed. This header drops <functional> and includes "platform/ListItems.h", and the comment above WriteBatchList needs rewording.

The rest of the batch path gets faster too. IsListedBatch becomes ListedBatchNumber, which returns the trimmed number so it isn't trimmed twice. A Listed struct carries the medication pointer. BatchMedications switches from a sorted vector to hashed groups of doses.

Tests should pin down that the lines and record numbers written into the rows match ListBatches. They should also cover the totals, including for an empty file and for a batch with the "M" mark but no medication record.